When a decoded result is long, finding the first character that code page 936 cannot show (and so renders as "?") means encoding every character one at a time from the start. We want that first missing character found without per-character work across the whole result. A "?" already in the text must never be reported.

Today `countMissing` compares the "?" count in the encoded form with the "?" count in the units. If the encoding has more, it records the difference. It then walks every code point from index zero with `U16_NEXT` and calls `encodeCp936` on each one until a non-"?" character encodes to exactly "?". In a long result whose first unmappable character sits near the end, that is one encoder call per code point. I plan to first walk the units in 256-unit chunks and stop at the first chunk whose encoding gains a "?" over the chunk's own "?" count. The per-character scan then starts there. Splitting by chunks rather than bisecting keeps the logic simple and still bounds the fine scan to one chunk.

A chunk boundary must not split a surrogate pair, so if the unit at the boundary is a trail surrogate I extend the chunk by one. I will use the same "gained a mark" test for single characters too, instead of requiring the encoding to equal "?". That way an existing "?" is skipped naturally, and an unmappable character is caught however many marks it encodes to.

The test puts 5000 "a" characters, then a literal "?", an emoji, "b" and a Hangul syllable. It expects two missing characters, the emoji reported first, no cut and no stray pieces.